When the interface is set to Russian, errors from reading a source table still show their descriptions in English. Only the prefix and error number are language-neutral. The descriptions of damaged or short table files should follow the interface language so Russian users can understand why a read stopped.

Today the DBFread path builds each Status with a single English description. Examples are a zero record length, a header length under the 32-byte file header, a file shorter than the table header, and out-of-memory. Those descriptions then reach the "Att" output unchanged whatever main.russian says. The fix belongs where the text is created: each Status::error call gets a Russian wording next to the English one, and description() is asked for the language in use. I could translate at display time instead, but that would mean matching English strings that embed numbers, which is fragile. The same treatment applies to parseHeader, parseFields, the memory checks and the template checks.

In this test I want to pin down that the prefix " ! DBFread: " and the number stay the same, and that only the text changes. I check two messages in Russian. One is the zero record length with 321, which comes from readHeader. The other is the 20-byte file with 62, which comes from parseHeader. That covers both sources. The test sets russian back to false so the later English checks still hold.